The help-coverage test walks every window the clerk opens from the main window and checks that each one gets a help page that really exists in the help folder. It does not cover the two windows opened from the help menu itself, "About" and the help contents window. If either stopped resolving to a valid page, nothing would catch it. The test should reach those two windows and require both to be among the pages opened.

The test first opens each menu entry through the main window, recording pages in `watcher.pages` and calling `main.closeAllForms()` after each. It then checks that every recorded page name is non-empty and exists under `kHelpDir`, and finally that a fixed list of form names was reached. The help menu's own items are never triggered, so `frm_About` and `frm_Help` are never asserted. The help topics map already has entries for both: `frm_About` maps to ventana-principal.html and `frm_Help` to como-usar-la-ayuda.html.

I will trigger the actions `itm_Acerca` and `itm_Contenido`, found by object name with `findChild<QAction*>`, and call `QApplication::processEvents()` after each so the windows actually show and register. I do this after the existing loop and before the existence check, so both windows' pages go through the same empty-string and file-exists checks. Then I add both names to the required list, which means rewrapping it. This needs the QAction include.

The `findChild` call returns null if an action is renamed, which would crash the test instead of failing it cleanly. That is acceptable for now, but it is probably worth a look. I do not close these windows explicitly. If they are modal, the trigger could block, so I should confirm they open modeless. The test should pin down that both names appear in the opened set and that their pages exist on disk.